HarvestRow's fields are public, and every caller reads and writes doi, link, outcome and file directly. This lets any code change a row in any way it likes. The row should control its own state and expose it through accessors. The export code that builds the collected and uncollected link texts has to keep producing exactly the same output once that holds.

Right now the export helpers read the row's members directly. HasLink checks that row.link is non-empty and not kFetchingStatus. BuildExportTexts makes two passes: the first sums 2 plus the link size, or 2 plus the DOI size, to size each text, and the second appends "\r\n" and then either the link or the DOI. HarvestRow is becoming a class with read accessors doi(), link(), outcome() and file(), setters, and a constructor that takes the DOI, so these direct member reads stop compiling. In this file the only work is swapping each member read for its accessor. The accessors probably return const references, which means no copies are made and the sizing pass still matches the bytes appended. That keeps the one-allocation-per-text promise in the comment.

The same switch has to happen wherever rows are built or read: the benchmark fixture, the plain export, PageUrlOf and FileUrlOf, and the report tests. Those tests already compare the exported txt files against texts built from row.link and row.doi. The boundary to watch is a row whose link is exactly the fetching status; it must still be sorted into the DOI file.